ReplaceStr can run forever, with the text growing each time, when the new text is not shorter than the old one and rebuilds the old text across the join. An example is old ".x" and new "xx.." over "..x". The fuzz target skips every such input, so nothing catches the hang. The call should always end. The fuzzer should then exercise every input while still checking that no occurrence remains when the text shrinks.

Right now ReplaceStr replaces the first occurrence and then chooses where to search next. It resumes after the inserted text only when `newText` contains `oldText`; otherwise it starts again from 0. That test is too narrow. "xx.." does not contain ".x", yet replacing ".x" in "..x" leaves ".xx..", which holds ".x" again across the join. Every rescan from 0 finds a fresh occurrence and the text keeps growing. The fuzz harness works around this by calling ReplaceStr only when the replacement is shorter, so the hang is never hit.

The deciding fact is not containment but whether the text shrinks. Each shrinking step makes the string strictly shorter, so rescanning from 0 must end, and it also catches occurrences formed across a join. So I compute a `shrinks` flag. When it holds I keep rescanning from 0; otherwise I do one pass that resumes after the inserted text. Equal lengths count as not shrinking, because those steps could also repeat forever. An empty `oldText` still returns early.

The harness then calls ReplaceStr for every input, so a hang becomes a fuzzer timeout. It aborts on a leftover occurrence only when the separator is non-empty and the text shrinks. The unit tests should pin both cases: "aab" with "ab"→"b" gives "b", and "..x" with ".x"→"xx.." gives ".xx..".